The test code starts child processes in several places, each time repeating raw CreateProcessA setup, waiting and manual handle closing. In the timing test, RunTool is one more copy. It should launch the tool through one shared, leak-free way of running children, and still report -1 on failure.

RunTool currently builds the command line and fills STARTUPINFOA and PROCESS_INFORMATION by hand. It calls CreateProcessA with CREATE_NO_WINDOW, returning -1 if that fails, then waits INFINITE and closes both handles. The DPI test, the foreign-window helper and the skin tool tests repeat the same pattern with small variations. I'm moving all of them to a shared child-process class that owns the handles. That also needs a kernel-object handle type next to UniqueFile.

Here I construct a temporary child from the same quoted command and call Wait(), timing around it as before. The old code only failed at start, so I need to look at what Wait() returns when the process never started, or when it is still running. I map kStillRunning to -1, which callers already treat as failure. The default creation flags probably keep the window hidden, since the DPI test and the foreign-window helper pass 0 explicitly to get a visible one; I should confirm that. A test should check that a normal run yields a non-negative time.